The error pop-up cuts long messages off. Anything wider than the screen's usable width is truncated, so a message built from a long path, such as a file named in the config that turns out not to be a regular file, loses its explanation and the user never sees why. The pop-up should show the whole message over as many lines as it needs, breaking at blanks where it can and mid-word only when one word is wider than a line. A taller pop-up near the bottom of the screen should still fit, going above the cursor.

Today `Kit::errorPopup` trims the text to `kScreenCols - 4` characters and opens a window exactly three rows tall, from `top` to `top + 2`. Placement assumes that height too: the window goes below the cursor when `c.row + 1 + 2 < kScreenRows`, otherwise at `std::max(0, c.row - 3)`. Whatever falls past the cut is lost. With a long path at the front of the message, that is usually the part that says what went wrong.

I will break the text into lines no wider than `kMaxText` in a small helper in an anonymous namespace. For each line I look for the last blank with `rfind(' ', width)`, which also accepts a blank sitting exactly at `width`. I cut there and drop that one blank. When there is no blank, or the only one is at position 0, I cut hard at `width` and drop nothing, so a 90-character path splits cleanly at 76 characters and the rest of the path joins the tail. Only one blank is dropped, so a run of spaces can leave a leading space on the next line. That is acceptable because the message is shown as it is. Empty text still yields one empty line. I am keeping this to a plain split and not reusing any richer text layout, since the pop-up never interprets escapes.

Window size then comes from the lines. The width is the longest line or the title, whichever is wider, plus 4. The height is the line count plus 2. The line count is capped at `kScreenRows - 2`, so a message too long for the screen shows its start. Placement uses the real height: below the cursor if `c.row + height < kScreenRows`, otherwise `c.row - height` clamped at 0. Each line is drawn at row `1 + i`, column 2. The bell, the key wait and the restore are unchanged.

The test should cover a path with no blanks followed by a tail that has blanks. The first line should be the first 76 characters of the path, and the second should be the rest of the path plus the tail. With the cursor at row 22 the window should start at row 18. A separate case should show two words breaking at a blank, with that blank removed. The test should check the title row, each padded bordered line, the bottom border right after the last line, and a single bell.